Headless runs can seed sonar alarms and demo mode today, but there is no way to seed a stored mode, group and pane layout before the application starts. We need that so a test can check how start-up handles a saved layout, for example a current group that shows no picture.

Today `SeedSettings` runs as a task above the EventGenerator. It waits on `seedInbox`, applies `seeded.alarms` and `seeded.demo`, and then waits forever. `StartHeadlessRun` picks `SeededInitialization` only when alarms or demo are set. The sonar application's `InstallDefaultGroups` is being reworked. It will look at whether the stored current group shows a pane with positive width and height, and if not, it falls back to the sonar mode, and to that mode's default group when the sonar mode's current group shows no such pane either. To test that path headlessly, I have to write a stored layout into DataStorage after it has loaded but before the GroupManager installs its defaults.

The seeding task already runs at that point: after DataStorage registers and ahead of the EventGenerator. The GroupManager probably sits below it too, but that still needs a look. So rather than adding a new hook, I give `HeadlessSettings` an optional `store` callable. `SeedSettings` calls it after the alarm and demo steps, and `seeding` also becomes true when `store` is set, so a run that only seeds a store still goes through `SeededInitialization`. A test should seed a current group with no sized pane, and one naming no group at all, and then check that start-up lands in the sonar mode on a group that shows a picture.